UTF-8 ↔ UTF-16 conversion is written out again in many places: this file, the tracks list, the simulation editor, and the map and tracking option dialogs. The copies differ in buffer sizes, length limits and failure handling. I want one shared conversion, used everywhere, so text round-trips the same way throughout.

This file keeps its own Widen and Narrow. They cast the string size to int with no upper bound and return an empty string on failure. The tracks list view has another Widen, plus an IsNamed that repeats the IsElementNamed kept here. The simulation dialog has a pointer-plus-length WideToUtf8. The map options Wide converts into a fixed kOfflineMapsFolderSize buffer. The copies have drifted apart. I'll put one pair in the xml/utf8text module, Utf8ToWide and WideToUtf8. They take string views and return an empty string for empty input, for sizes above INT_MAX, or on failure. I'll delete the local copies, and the list view will call tracksimpl::IsElementNamed.

Callers in this file probably need to switch to the shared names and include "xml/utf8text.h"; that still needs a look. Because failure and empty input both give an empty result, each caller has to treat empty as "nothing". FolderText does this. Its length check moves from a byte count that included the terminator to `size() >= kOfflineMapsFolderSize`, and I need to confirm the two are equivalent. Tests should pin round-trips of non-ASCII text, empty input, and the folder length exactly at the limit.